The main-window test that checks what the two boxes show after start-up, "Load Map" and loading another ROM rebuilds the map and tileset itself. It calls the tile-building and map-decoding routines, reads the catalogue entries, and draws its own copy to compare. That ties a test of the window to decoding and drawing details that are not the window's job. Any change in those details forces edits here. The wanted test asks one question at each step: do the map box and the tileset box show exactly the images the program currently holds?

Today the expectShown lambda takes a map index and looks up that entry in program->Catalogue. It builds a tileset with BuildTileset, decodes the map with DecodeMap, creating a surface of kMapColumns by MapRows times kTileSize, and draws it with DrawMap. It then compares MapScreen() and TilesetScreen() with that freshly made copy. This is why the file includes the tileset header. The result is that the window test re-implements the rendering pipeline. It depends on the signatures of those routines and on MapEntry's fields, so it breaks for reasons unrelated to whether the window shows the right thing.

I will make the lambda take no argument. It will compare MapScreen() with program->MapSurface.Image() and TilesetScreen() with program->TilesetSurface.Image(), both converted to Format_RGB32 as before, and I will drop the tileset include. The calls after Start, after each ClickLoadMap, and after cmdLoadAnotherROM stay in the same places. The setup that inverts bytes 0x34800 up to 0x3B000 for the second ROM also stays.

I am weighing one tradeoff honestly. The old form also proved that the images were redrawn from the ROM now loaded. The new form passes if the screen and the surface are both stale in the same way. That the surfaces are refreshed on each load then has to be pinned elsewhere, probably in the decoding and drawing tests; whether they cover it still needs a look. I also lose the per-index "map N" messages and the ASSERT on DecodeMap inside the lambda. Nothing else in this file needs to change. What this test should pin down is that, at each of the four points, each box's pixels equal its program surface exactly.